The result browser's window controller has grown into one big class. The control-bar tests reach straight into its fields: the bar's main box, the window attached for the deep-scan hint, and the back-home flag. Because of this, the controller can't be reorganised without breaking them. I want the controller's concerns grouped so the deep-scan hint and the scan's flags each live in their own part, and layout-only widgets stop being public members. The control-bar tests should keep checking exactly the same geometry and behaviour: the bar layout, the hint during and after a resize, and the stored search history on going home.

Right now the bar-layout table takes the main box from the controller's own `mainBox` member. It lists that box as a child of `blowView` and uses it as the parent that `abox` is checked against. The resize test asks the controller itself for `attachedWindow()` at every step. The home test reads `isBackHome()` directly off the controller. All three assume a flat controller that owns every widget, flag and helper window.

That is the assumption I am breaking. The deep-scan hint moves into its own piece, declared in `ui/browser/DeepScanHint.h`, which owns the attached window. The scan flags (back-home, pause, can-click, deep-scan) move into a state record. Once that happens, the hint's window is reached through `window->hint().attachedWindow()` and the flag through `window->state().isBackHome`. The test's include list needs the hint header so those calls compile.

The main box is a different case. It is purely a layout container, and nothing outside the controller needs a handle to it. I would rather not keep a public member or add an accessor just for the test. The table already names each row, so I can look the box up with `blowView->findChild<QWidget*>("mainBox")`. This matches how the result-window tests find the home label by its object name. Keeping the lookup as a local in `BarTable` also lets the `abox` row use the same pointer as its expected parent, so the parent check still means something.

The edge case with a name lookup is a missing or duplicated object name. If the controller never sets `mainBox` as the object name, or the box isn't a descendant of `blowView`, `findChild` returns null. Both the main box's row and the `abox` parent comparison would then misbehave. I'd expect the geometry check to fail loudly rather than pass quietly, but that depends on how the table's rows are checked, which I still need to look at. It also needs the controller to give that box its object name, and no other descendant of `blowView` should share the name. That needs a look when I change the controller. `findChild` searches recursively, which is what I want here, since the box may sit below another container.

Nothing else in this file should change in meaning. The resize test still pins the following:
- no hint before the scan ends;
- a hint after `End()`;
- exactly one child window on the main window, attached to it;
- an anchor point of 80 and 400;
- the same offset from the window frame after the window moves;
- visibility;
- the hint gone after the clock advances 8 seconds, and still gone, with no child windows, after another resize.

The home test still pins that answering the save alert with the other-return answer sets the back-home flag to 1. It also pins that the field's recent searches, "holiday" and "invoice", become the stored `SearchHistory`.

The other browser test files move the same way: pause and deep-scan flags through `state()`, the found-count dots through the progress part, and the four tree roots and outlines through the trees pane. Together they show the split didn't change behaviour, only where each piece is reached from.